The field cell controller registry constructor writes its early-exit guards as an `if` with `continue` on the next line. Other sources are being brought to one formatting style, where a short guard sits on one line with its condition. This file should match, so the codebase reads uniformly and later formatting runs produce no noise. Behaviour must not change.

The `HSFieldCellControllerRegistry` constructor walks classes. It asks each subclass that answers `supportedFieldsDescription` for its descriptions. It skips the class when the answer is not an array, and it skips an element when `objectAs<HSFieldCellControllerDescription>` yields nothing. Both skips are written as `if` followed by `continue` on its own line. The style now used elsewhere puts such short guards on the same line, and the related files are getting the same treatment. So I only join those two guards onto one line each.

I keep the longer three-part guard at the top of the loop split as it is. The same goes for the unbraced `if` that emplaces into `mapping_`. Only the two short skips need reflowing. No logic, order or condition changes, so the registry's mapping must come out identical. No new test is needed beyond a build and the existing tests passing. A format check should report the file clean afterwards.